Every instruction-set path (AVX-512, SVE and the rest) repeats the same three thin forwarding functions for the polar-pair and band-scan kernels. The dispatch side also has to know each of those names, so adding or changing a path means editing several places that must match exactly. Each path should instead expose its deviate kernels as a single unit that is picked once, and the vector code's short tails should reuse the scalar logic rather than copy it.

Right now the shared polar header defines polarPairsVec, polarDeviatesVec and scanBandsVec with internal linkage. Each kernel file then writes three external wrappers around them, such as polarPairsAvx512 and polarDeviatesSve, and DrawKernels keeps one function pointer per operation. I'll add a constexpr deviateTable() to the shared header that returns a DeviateKernels built from the three Vec functions. Each kernel file then defines a single object, avx512Deviates or sveDeviates, and DrawKernels holds the tables, deviates_ and fill_. The type has to come from kernel_tables.h, so the header includes that in place of rndm_core.h. The fill header gets a matching fillTable(). Building the table inside the header, and not in each file, keeps the function addresses pointing at that translation unit's own ISA-compiled copies, so the internal-linkage concern still holds.

I also drop the GCC -Wmaybe-uninitialized push/pop around this header. That needs a gcc 12 AVX-512 build to confirm the warning doesn't come back. The dispatch code, the other path files and the header comment all need updating. A test should check that each available path's table gives results bit-identical to the scalar Gauss, including at lengths that leave a tail.